The end-to-end test of the actions panel over Mousepad has grown hard to read. Every xdotool call spells each argument with QStringLiteral inside a QStringList. The same lookups are repeated: which process owns the active window or the focused window, and Mousepad's focused text element. Some checks that should fail the test only happen inside a void helper, so they cannot be checked at the call site. I want the test shortened and made consistent without changing what it checks. It should keep verifying that the panel sits over the selection and that Mousepad stays active with its selection after each click.

Right now the test goes through a generic `run(program, arguments)` that only `xdotool` uses, so every call site builds a QStringList of QStringLiterals by hand. There are two nearly identical members, `activeWindowPid` and `focusedWindowPid`, and they differ only in the first xdotool word. `mousepadSelection` and `mousepadSelectionRect` each repeat the step that resolves the application element and then its focused element. The pid comparison is written out as `std::optional<Pid>(static_cast<Pid>(m_mousepad.processId()))` in several places. The `click` member puts its QVERIFY inside a void function, so a failed click only returns from the helper and the test goes on. A menu click elsewhere repeats the mousemove/click sequence inline.

I'll make `xdotool` a variadic template. It takes the words and turns each one into a QString, so plain string literals and QStrings both work at the call sites. I drop `run`, since nothing else needs it. Clicking becomes a free `clickAt(QPoint)` that returns bool, plus `click(const QWidget*)` built on it. Callers then write QVERIFY(click(...)), and a failure stops the test at the right place. The two pid helpers merge into one free `windowPid(const char* query)`. It takes either "getactivewindow" or "getwindowfocus", and the comment says what each one means. A macro or a bool flag would also do it, but passing the query keeps the xdotool word visible at each call site.

I cache the pid once in a `std::optional<Pid> m_mousepadPid` right after waitForStarted. That gives the comparisons a ready-made optional, and QTRY_COMPARE can compare it directly. A new `mousepadText()` returns the focused element, and `mousepadSelection` builds on it. `mousepadSelectionRect` is used once, so its text-markers-then-range fallback moves into `stripComesUpAboveTheSelection`, with a QVERIFY that the element exists. Finding the Translate button becomes `std::ranges::find` with a projection on `ActionButton::text`, so I need <algorithm>. Where two QTRY waits ran back to back on `isOpen` and `isVisible`, I fold them into one condition. In `serverGeometry` the QHash lookups can take plain literals.

A few edge cases need a look. `m_mousepadPid` is dereferenced in `mousepadText`, so it must be set before the backend queries anything. It is, because it is assigned straight after the process starts. The `private:` label goes away. Class members are private by default, so nothing changes there. In cleanupTestCase the state check before terminate can go. Calling terminate on a process that isn't running just returns and waitForFinished returns false, so kill and a second wait then run for nothing. This is probably harmless. I should still confirm that QProcess raises no warnings in that case.

For the language menu, I drop the null check on `findChild<ReplaceButton*>()` and dereference it directly. That is a little less defensive. If the button is missing the test crashes instead of failing cleanly, which I accept for brevity in a test fixture. I also need to check that `ActionButton::text` is a member that `std::ranges::find` can project through, and that its return type compares with QString. If `text` is inherited from QAbstractButton, taking `&ActionButton::text` should still work.

No new tests are needed. The same four scenarios still check the same things: panel centre within 2 of the selection centre, Mousepad still active and focused, the selection still "second look", and the language change recorded as pt_BR. What matters is that the rewritten helpers still fail the test at the same points. Pid mismatches should still show in QTRY_COMPARE output, and click failures should now show at the caller.